The different command channels each read and write JSON their own way. Integers wider than 64 bits come out as rounded floats in error texts, and paths with invalid UTF-8 can break replies. Requests should be read the same way everywhere, wide integers should be named as written, and any bytes should be written back.

Wanted outcome: every channel uses one way to parse and one way to serialize. A value like 18446744073709551616 is named `integer \`18446744073709551616\`` in error texts. Malformed input, or trailing text after a value, is still refused. Byte strings that are not valid UTF-8 serialize with replacement characters rather than failing.

This harness file keeps its own `json_string`, which dumps with `error_handler_t::replace`. It reads requests with `Json::parse(line, nullptr, false)`. Other files do the same work in slightly different ways. Some call plain `dump()`, which probably throws on invalid UTF-8. The parse call turns any integer past 64 bits into a double. So I am moving both jobs into shared helpers, `parse_json_text` and `json_text`, which are reached through the header that now owns `Json`. This file then drops its local helper and calls the shared ones. The discarded-value check stays as it is, because the shared parser still returns a discarded value on failure. Patching each call site separately would only let them drift apart again.

Tests should check several things. Broken input, such as trailing values or "1e400", should be discarded. Wide integers should keep their digits, and values written in floating-point form should still read as floating point. `json_text` should replace the byte 0xFF with U+FFFD and sort object keys.